The audio output keeps waking on a timer several times per buffer for as long as the game runs, even when no sound effect is playing. When the game is quiet, mixing silence should stop and no work should be done. When an effect is triggered, it should still start promptly. This matters for idle CPU use and power draw, most of all on laptops.

Right now the constructor makes a QTimer on the audio thread's home_ object and starts it at bufferMilliseconds / 4. Its timeout lambda calls feed, which mixes from the Mixer into the sink. Nothing ever stops the timer, so it keeps firing and pushing silence for the whole session. To stop it I need to know whether anything is playing. So Mixer gets a locked sounding() check on whether voices_ is empty. The feed closure moves into a member, feed_, so that both the timer and an outside caller can run it. After each feed, feed_ stops the timer if the mixer is quiet and starts it if the mixer is sounding and the timer is idle. For the timer I set the interval once and call start() with no argument.

SoundEffects::play then calls a new wake() after mixer_.start. The timer belongs to home_'s thread, so wake() queues feed_ onto that thread instead of touching the timer from the caller's thread. It also does nothing unless running_ is set, so a failed setup is not poked. A queued feed right after a cue also fills the sink at once, without waiting up to a quarter buffer. A test should check three things: the timer goes inactive once voices drain, play restarts it, and repeated wakes while it is active do not reset it.